The per-sample frame generation in the FM chip is a hot path that runs once for every output sample. The two small fixed-size loops over the channel index tables should compile to straight-line code so the mixing costs less. Output must stay bit-identical.

Right now generateFrame walks two static constexpr tables of six channel indices. For each leader index it mixes the channel, either together with its paired channel when `pair` is not null or on its own. For each of the others it calls mixTwoOperators. After that it clamps the left and right sums to the int16 range. Both loops have a compile-time trip count of six, yet the compiler probably keeps them as real loops. It then indexes the tables at runtime and can't fold `channels[n]` down to a constant offset.

I'm asking GCC to unroll each loop fully with `#pragma GCC unroll 6`. That gets the same effect as writing out twelve hand-expanded calls, while the tables stay the single source of which channels play which role. The comment already says channel order doesn't matter and the sums stay far inside 32 bits, so unrolling can't change any result. Compilers other than GCC/Clang may warn about an unknown pragma. A test should confirm the frame output is unchanged for both paired and unpaired leaders.